In the main window, the "grafrapport" menu command does nothing today. It should print the sum group report ("Summagrupper") of the open bookkeeping on the current report printer. When the printer is the PDF file device, the report should land as a PDF in the configured exchange directory. The status line should say where it went, say if the print was cancelled, or give the failure. A second print in the same second must not overwrite the first file. Users need this report from the window, not only from the command line.

Right now TMainForm::Handler maps "datacopy", "tbBackup", "aterstall" and "avsluta" to actions. Every other command, "grafrapport" among them, gets an empty lambda. The menu item can be enabled and still do nothing when clicked. The report logic already exists as reports::PrintSumGroups, which takes a printing::PrintJob, the shared bookkeeping state and a TRapportEnv. The command-line tool already prints the same report with "print summagrupper". So what is missing is the window-side wiring, not the report.

I plan to add a TMainForm::PrintSumGroups. It builds a printui::QtPrintCanvas from ekonfig::CurRapport.Printer() and printing::PdfFileFolder(), wraps it in a PrintJob, and calls the report. The report function should also receive an owner window handle so its progress window sits over the main form. I'll give that handle a default of 0 so other callers keep compiling. The shared JobTitle helper in the report header code appears to be going away from that header. The job title "BFNOLKW64:summagrupper" probably gets composed elsewhere now, so that needs a look. The file name the engine makes is "BFNOLKW64_summagrupper" plus a timestamp, so the colon ends up as an underscore.

For the outcome message I check the canvas failure first, because a canvas that could not write has nothing useful to report otherwise. Next comes job.Aborted(), which gives "Utskriften avbröts". After that, a successful print reports "Rapporten skrevs till" plus the PDF path for a file device, or "Rapporten skickades till" plus the device name. If nothing was printed (for example "Ej tillräckliga data!"), the report has already said why, so I leave the status alone. Then xMyMsgUpdate() refreshes the panel. The report may open dialogs, so the application's main must install printui::QtReportDialogs through ScopedReportDialogs. Otherwise the window build falls back to whatever default is installed.

Edge cases to cover: the same report printed twice within one second must get " (2)" in its file name instead of overwriting. The form must stay enabled after printing, so a modal progress window cannot leave it disabled. Times come from the etider clock, so a test can fix both the file name and the footer stamp.

The test builds a small bookkeeping with the CLI: two groups, a bank account with an opening balance, and one entry. It prints the text version with a fixed --now and keeps the first fifteen non-empty lines. The last of those is the "#8 8000..8999 0.00" group line, which the test asserts so the cut point stays honest. Then it installs the fixed clock and the Qt report dialogs, points the exchange dir at a temp folder, and triggers "grafrapport". It checks the exact status text and path, that qpdf --check accepts the file, and that pdftotext -layout reproduces every text-device line. Rules made only of dashes are skipped, since in the PDF they are drawn lines.

Proportional Arial digits are wider than average, so columns can touch in the PDF output. Comparing with all blanks removed avoids failures from spacing alone. The test also looks for the footer "## bokföringsnolk ## 2026-03-15 10:00:00". A second trigger must produce the "(2)" file and a status ending in " (2).pdf".